A small JPEG file whose frame header claims a large picture, still inside the pixel limit, makes the decoder allocate the full width × height RGBA buffer before reading any data. A baseline file of a few hundred bytes claiming 16000 × 16000 costs about a gigabyte before it fails as truncated. A progressive one also makes libjpeg allocate coefficient storage sized from the header. Such files should be refused as corrupt JPEG data while using memory in proportion to the file, not to what the header claims. A progressive refusal should name the claimed size and the file's byte count.

Today DecodeJpegRows checks width and height against the pixel limit and then calls pixels.resize(width * height) in one step. After that it reads scanlines into the buffer until output_scanline reaches output_height. The header alone decides the allocation. A truncated stream is only noticed as libjpeg warnings, recorded in errors.damaged, and DecodeJpeg turns them into an error after the whole image has been "decoded" into memory that was never backed by data. Progressive mode is worse. libjpeg keeps the full coefficient arrays during decompression and allocates them from the header's dimensions inside jpeg_start_decompress, before any row comes back.

A simple bytes-per-pixel ratio check, like the one PNG uses to refuse "the data ends early", is risky for JPEG. Flat or grey images compress extremely well, so a strict ratio would reject real files. Instead I let the pixel buffer grow as rows are decoded. I reserve up front only min(width*height, bytes.size() * 256), since real images compress far less than 1 to 256 per byte. Each row then extends the vector before jpeg_read_scanlines writes into it. The loop also stops once errors.damaged is set, because a corrupt-data warning means the data has run out and more rows would only be filler. The buffer then holds roughly what the file really contains.

For progressive images I can't control libjpeg's own allocation, but I can cap it. I set info.mem->max_memory_to_use to a bound derived from the file size, with a floor so tiny files still get reasonable working memory. When the coefficient arrays would exceed it, libjpeg fails with JERR_NO_BACKING_STORE. DecodeJpeg then checks errors.manager.msg_code for that code and throws a clearer message: a progressive image of W x H pixels in N bytes, more than the data can hold. That needs jerror.h for the code and algorithm for min and max.

Edge cases need care. The early return on errors.damaged skips jpeg_finish_decompress. That is fine because the caller destroys the decompressor and then refuses on the damaged flag with libjpeg's first warning. The rgba pointer has to be taken after the rows finish, since resizing invalidates earlier pointers. The CMYK and later passes still walk width*height pixels, which is only reached when every row was read. Growing by resize can reallocate, but the reserve covers plausible files, so normal images still allocate once. The memory cap casts to long, so the product should fit comfortably for realistic file sizes.

Tests should build small baseline and progressive JPEGs with libjpeg and patch the frame header to claim 16000 × 16000. Each must be refused, the baseline one with "corrupt JPEG data" and the progressive one with the new message. The largest allocation should stay small under the allocation counter the existing huge-claim test already uses.